The help book's contents page and the README each describe the Formulas menu, but nothing keeps either in step with the program's actual table of calculators. An entry can be added, renamed, reordered or pointed at a different page, and the contents page and README go stale silently. The existing keyword check also skips menu entries that open no calculator. I want the tests to fail whenever the book's menu listing, its pages, which entries open a new window, or the README's examples disagree with the real menu. Every entry, including those that open nothing, should be checked.

Today the help test walks `calculators()` and, for each entry, looks up its plain caption as a keyword in the help engine. It checks that one of the returned links has the row's `helpPage` as its file name, and that the first link has data. Rows whose `opening` is `Opening::None` are skipped outright. Those entries are still in the menu and should still be findable in the index. Probably some of them have no `helpPage` at all, which is why the skip exists. Dropping the skip means choosing where such an entry should lead. The contents page, `index.html`, is the natural landing place. So the check falls back to it when `helpPage` is null and otherwise compares exactly as before.

The bigger gap is that two human-written descriptions of the menu go unchecked. The contents page carries a table with id `formulas-menu`, and the README has example rows of the form "| Formulas > … |". Both are copies of information the program already holds in `calculators()`. Both drift whenever someone edits the table. I would rather let the table be the single source and compare the prose against it.

For the contents page I read the HTML source straight from `MOTORECKON_HELP_SOURCE_DIR`, not through the help engine. The engine holds compiled, indexed content, while the menu table is layout in the source file. I cut out the part after `id="formulas-menu"` up to the closing `</table>` and split rows and cells with non-greedy, dot-matches-all regular expressions. Rows with fewer than two cells, such as header rows using `th`, are ignored. The second-to-last cell is the caption: I reduce it to plain text through `QTextDocumentFragment` and simplify whitespace. The last cell gives the linked file, taking only an href that has no fragment, and a "+" marker when it says "opens a new". On the program side I build the same "caption -> page" strings from `plainCaption` plus `helpPage`, with "+" for `Opening::Numbered`. Comparing two ordered lists pins down membership, order, targets and window behaviour in one `QCOMPARE`, and its failure output shows the mismatch directly. For an entry with no `helpPage`, the expected page is empty. So the contents-page row for it probably has no link, which is worth confirming in the HTML.

A full HTML parser would be sturdier, but it is overkill. The table is hand-written and regular, and the regexes stay readable. Nested tables or attributes on `<tr>` would break this, so the table markup needs to stay plain.

The README is matched line-by-line with a multiline regex anchored at "| Formulas > ". The capture is the menu path up to the next pipe. Only entries that open something need an example. So I collect paths for the non-`None` rows, prefixing the submenu caption and " > " when `submenu` is set. The README may list examples in any order, so both lists are sorted before comparing. Duplicates or missing examples still fail.

Other things need a look too. The `index.html` table and README examples must actually match the current table, including the "opens a new" wording and order. The build has to define the help source directory macro for the test. Includes for `QFile`, `QDir`, `QRegularExpression` and `QTextDocumentFragment` are needed. The test should pin down exact equality of both lists, so any edit to the menu forces the book and README to be updated alongside it.